Every dialog builds its fixed-position controls by hand: construct the widget, set its object name, then set its geometry, three lines per control. The main form already has a small private helper for this, but the about dialog, remark dialog, add-number dialog and shortcut settings dialog each repeat the pattern. The editable company combo box setup is also copied in several places. I want one shared way to name and place a control, and one shared combo preparation, so the dialogs read alike and cannot drift apart. Names, positions and behaviour must not change.

Today the about dialog creates its version label, its about label and the contact picture label one at a time. Each gets a name such as 标签_版本 or 图片框2 and absolute coordinates through separate setObjectName and setGeometry calls. The main form does the same work through a template Place that sits in an anonymous namespace, so no other file can reach it. The dialogs therefore copy the boilerplate. In several of them the "editable, NoInsert" combo setup is copied too, along with its comment.

My plan is to move Place into a common GUI header that every form can include, and delete the private copy in the main form. Place keeps the same signature: widget, name, left, top, width, height. It returns the widget typed as its own class, so callers can still chain calls like setWordWrap or setPixmap, or store the result in a typed member. I prefer this to a layout manager because these forms use fixed sizes and pixel-exact coordinates that should stay as they are. In this dialog the version label is never used again, so it needs no local variable. The about label and picture keep theirs, because they get more setup afterwards.

The combo setup moves into a shared function next to the company-box code, which the other dialogs and the main form then call. A test should check that each control still has its object name and geometry after construction, for example by looking up 标签_关于 with findChild and comparing its rect with (7, 40, 250, 64). It should also check that the company combo is still editable and inserts nothing when the user types.